When a table row is swiped to reveal its utility buttons, the whole row slides left, so its text and accessories move and can run off the left edge. Instead, the row should stay put. The buttons should slide in from the right over the row's end, and the visible part of the row should look exactly as it did before the swipe.

Today the Row branch of TableCellDelegate::paint draws the utility buttons at a fixed place. They start at rect.right() + 1 minus the full width of all buttons and sit underneath the row. The row is then translated left by the swipe offset. It is filled with the cell colour, clipped to where the moved rect still overlaps the cell, and painted via paintRow. So text shifts left as the offset grows, and the separator moves with it. That is what I want to stop. I'll anchor the buttons to the offset instead, starting at rect.right() + 1 - offset so they slide in with the drag. I'll shrink the painted row to rect minus offset on the right, fill and clip that region, and still call paintRow with the unmoved rect so layout is untouched. The separator goes back to spanning the full rect.

Clipping rather than reflowing is deliberate. Reflowing would make text rewrap or elide mid-drag. Clipping keeps every pixel left of the buttons identical. The clip now stays set for the separator, so the separator is probably cut short under the buttons. That seems fine, but I need to check it. A test should grab the row minus the 140 pixels of buttons, before and after a swipe that settles at offset 140, and require identical images. It should also check the red and gray button colours at the ends.